Snapshot searches release the interpreter lock while they run, both on a sheet and on a plain sequence of cells. If such a search runs in a daemon thread when the interpreter exits, taking the lock back can end that thread. The way the call is wrapped today can catch that ending as if it were an ordinary C++ failure, which can abort the whole process instead of letting the thread finish quietly. These searches should let a thread end this way at shutdown. Errors from the search itself must still reach Python as exceptions, raised only once the lock is held again.

Today `readable_sheet_search` and `readable_function_search` do everything inside one `guarded` call. That covers argument matching, the shared borrow, `op.convert`, and also the `PyEval_SaveThread` / `PyEval_RestoreThread` pair around the search. The pair has a hand-written try/catch that restores the thread state and rethrows. `guarded` ends in catch clauses for `std::exception` and for everything else, and it turns what it catches into an internal failure.

The trouble is `PyEval_RestoreThread`. When the interpreter is finalizing and the caller is a daemon thread, that call does not return: the thread is ended, and on this platform that ending unwinds the stack as a forced unwind. Because the restore runs inside `guarded`'s lambda, the catch-all there sees the unwind and tries to turn it into a Python error instead of letting it continue. A forced unwind that is caught and not rethrown probably takes the process down at exit. So the restore has to happen outside any catch-all.

My plan is to split each function into three steps. First, a `guarded` call that only prepares and returns an int status. Second, the search with the lock released, run outside `guarded`. Third, a second `guarded` call that builds the result. A small template, `without_interpreter`, saves the thread state, runs the work under a catch that captures any exception as an `exception_ptr`, then restores the state outside any try block. If the thread is ended there, nothing catches it. The captured error is rethrown inside the final `guarded`, so it becomes a Python exception only with the lock held. I could have kept one `guarded` and carved out an exception for the unwind in each place. But the same pattern is needed in several spots, and a helper keeps the rule in one place.

Splitting the work means `Op`, `Borrow` and the `held` cell references must move out of the lambdas so they live through all three steps. The borrow in particular has to stay held across the search, just as it is now. When `ReleaseInterpreter` is false, the search simply runs inside the final `guarded`, so that path behaves as before. In the sequence search, building `seq` from `held` can also happen while the lock is released, because it touches only C++ references. As a second line of defence, `guarded` itself should rethrow `abi::__forced_unwind` before its other catches, because other callers may still end a thread from inside it.

Other places release the lock the same way, and I want them on the helper too. `create_finder` uses `Py_BEGIN_ALLOW_THREADS` inside `guarded`. If `FinderRecord` construction throws there, the lock is never taken back. Moving it onto `without_interpreter` fixes that and the shutdown case together, and its file will need to include this header. Any other lock-releasing call sites are worth a look as well.

Tests should pin down a few things. Start a daemon thread that loops over snapshot searches, both the sheet form and the cells form, plus finder creation, then let the main thread exit; the process must exit normally, without an abort. An error raised by the search or by argument conversion must still come back as the same Python exception as before, with later calls working normally. A search with the lock held must still return the same results.